The main strip window and the secondary windows still use their old form-style names and sit in loosely named folders (app, dialogs, sound, settings, appearance, cards). They should move into a ui, platform and model layout with descriptive class names, so the code is easier to find.

Separately, choosing "reset all settings" from the options dialog does not restart the program. It should close the main window and start again from the stored reset values. This must not break the options dialog, which is owned by that main window and may still be running modally when the reset is chosen.

Application::connectCommands wires the main window's command signals to their handlers: unloaded, splash, tips, about, EULA and options. Nothing reaches RestartWithResetSettings from the window, even though the header describes that function as closing the main window and starting again from the stored reset values. A reset chosen by the user is therefore never carried out. The code also refers to FrmMain and friends under app/ and dialogs/, and I'm moving those to ui/stripwindow.h and the other new paths, with the matching class renames: StripWindow, SplashWindow, OptionsDialog and ShowOptionsDialog.

The window needs a signal for the reset request, connected to RestartWithResetSettings. A direct connection is the obvious choice, but it is wrong here. The options dialog is created with the main window as its parent. A direct call would close and tear down that window while the dialog's modal run is still on the stack, and the object that emitted the signal would disappear underneath its own handler. A queued connection delays the restart to a later pass of the event loop, after the emitting code has returned. I still need to check that the dialog finishes its run in the same handler that emits the request. If it keeps running, a nested modal loop would also deliver the queued call. I'll leave a short comment on the connection explaining why it is queued.

The rename reaches beyond this file. The Application header needs new types for mainWindow(), connectCommands and the QPointer member. The tests and the bench program need new includes and types. Some object names change as well: the options tab widget becomes "tabs", the position timer becomes positionTimer, and the splash's child controls get new names. The tests look these up by name, so their expectations must change in step. Form becomes SecondaryWindow in the aux-window cleanup.

The tests should cover two things. First, the existing checks should keep passing under the new names: the tab text lookup, the shrink steps with the centring timer, and the clean unload of the aux windows. Second, a new test should open the options dialog on the started main window and request a reset. It should confirm the program survives, that mainWindow() ends up as a new window placed from the reset values, and that the old dialog and window are gone rather than left dangling.